When a call comes in, Varnel only shows a desktop notification and lists the call. If I'm away from the screen, I can't tell who is ringing. I want an option, kept across restarts under the [CallerId] speak setting, that has Varnel say each announced caller aloud.

CallRecorder already collects what happens to each listed inbound call besides its InCalls entry. It owns the CallsFile that writes calls.csv and the Notifier that raises the ringing and missed notifications. So speaking the caller belongs here too, as a CallerSpeaker member next to the Notifier. A speak(call) method forwards to it, like notify() forwards to the Notifier. A speaker() accessor lets Form1 enable it from the saved setting at StartUp and flip it from the Varnel menu, the way notifier() is reached for --no-notify. I'd rather not give Form1 its own speaker, because then the one place that handles a call's side effects would be split. The class comment needs to mention the spoken caller as well.

The speaker should honour the enabled flag and say nothing when no speech engine is available. The menu takes unavailableReason() for that case. One thing still needs a look: the place that calls notify() for a ringing call must also call speak(), or nothing is ever said. Tests should check that a disabled speaker stays silent and that the setting survives a save followed by a load.